Two session source files each carry their own helper for comparing names while ignoring the case of ASCII letters, as file suffixes like ".wpg" and ".ini" are compared. The copies can drift apart. One shared comparison is wanted, so suffix checks behave the same everywhere.

This file keeps a private `sameIgnoringAsciiCase` in its anonymous namespace. It lowers A–Z and compares lengths and characters. The window options file has a near-copy, `sameText`, with an `ignoreCase` switch that only `settingsFileName` uses. I am making `sameIgnoringAsciiCase` a public function declared in session/window_options.h and defined in the window options source. `settingsFileName` will then call it only when `platform.namesIgnoreCase` is set, and use `ends_with` otherwise. That removes the need for a flag-taking variant.

Here I drop the local definition and include session/window_options.h, so the existing callers in this file resolve to the shared `session::sameIgnoringAsciiCase`. If the local copy stayed, it would clash with the declaration. Behaviour should not change because the two bodies are identical. A test should pin mixed-case suffix matches, a length mismatch, and a path that is only ".ini" under both case settings.